The sample folder has no per-wavelength LUTs. Scripts and service clients that set frames from phases for a named wavelength have nothing in the demo folder to try against. The folder should ship LUTs for 633 nm and 532 nm, each giving one wave of drive, and a test should check that both read back correctly.

Today the sample folder test reads back the Image_Files LUTs, including the gamma table, which it checks for monotonicity and a lifted dark end, and then moves on to the Zernike files. The sample writer is gaining a LUT_Files folder with 633nm.lut, which is linear, and 532nm.lut. The second holds round(i·532/633), because a modulator that spans one wave at 633 nm spans 633/532 of a wave at 532 nm. Phase composition looks up these files by wavelength, so a wrong value here would quietly skew every green frame.

I will extend the existing read-back test instead of writing a new one. It already builds the folder in `work`. I'll read through `work.Path("LUT_Files")` and use `ReadLUTFile`. The test should pin down three things. Every entry of 633nm equals its index. Two entries of 532nm are fixed: table[128] is 108 (128·532/633 ≈ 107.6) and table[255] is 214 (≈ 214.3). The green table is sorted, so rounding never makes it step down.